When the game starts without a settings file, or hits any other error before its window opens, the message box explaining the problem goes to standard error instead of the screen. The player sees nothing happen. Early errors should show on screen whenever a real display is available.

Right now AppMain calls PlatformSetMessageBoxWindowed(PlatformWindowIsReal()) only after the early startup work that comes before PlatformShowWindow. That work includes the single-instance claim and the failure branch that releases the instance and returns 1. Any message box raised before that call probably still uses the default mode, which sends it to standard error. A player who double-clicks the game and has no settings file gets silence and a program that never opens.

I am moving the call up so it runs just after PlatformCatchCloseSignals, before PlatformClaimSingleInstance. I keep the condition as PlatformWindowIsReal(), so the headless window driver still writes to standard error. What I still need to check is whether PlatformWindowIsReal gives the right answer before the window is created. It should depend only on which driver is in use, not on whether a window exists. A test should force an early failure, such as a missing settings file, and confirm the box goes to the display path under the real driver and to standard error under the headless one.